The test helper that decodes our PNG output by hand undoes whichever of the five row filters each row names, but it never checks which filter the encoder picked. An encoder that filtered every row with Up, or chose badly, would still pass. The encoder is meant to give each row the filter whose output has the least sum of absolute values, read as signed bytes, taking the earliest filter on a tie. The test should reject any PNG where a row's filter breaks that rule.

Today inflateByHand gathers the IDAT data, inflates it with zlib's uncompress, and then undoes the filter for each row. For every byte it computes a, b and c from the left pixel, the pixel above and the upper-left pixel, builds the five predictions (the Paeth choice coming from pa, pb and pc), rejects any filter type above 4, and adds the row's byte to the prediction that row[0] selects. The comment above the function still says only "the Up filter", which no longer matches the loop and needs updating. Nothing in the loop checks that the chosen filter was the right one.

Once out[i] is reconstructed, I can work out what every filter would have emitted for that byte: out[i] minus predictions[f], cast to signed char, then made absolute. A per-row array of five sums, zeroed at the start of each row, collects these totals. At the end of the row the chosen filter must be the index of the smallest sum. std::min_element returns the first minimum, so the tie rule comes for free. If the index differs from row[0], the helper returns an empty Mat, as it does for every other failure. Recomputing from the decoded pixels saves me from re-encoding the image a second way and works directly on the bytes the file holds.

Some edge cases. On the first row `above` is null, so b and c are 0. There, Up equals None and Paeth equals Sub, and the earlier index wins the tie. The byte arithmetic wraps modulo 256 before the signed cast, matching how the encoder would compute a filtered byte. A long holds each row's sum with room to spare. Any test that already goes through this helper now also fails when the filter choice is wrong, so tests should use images with varied content, so that different rows win with different filters.